The fit figure's title embeds the data path exactly as the user passed it, so a sounding read from a long or temporary directory gets a cluttered heading. The title should name only the data file. The client invert test should also check what the figure actually contains.

FigureOf builds plot.title by appending o.dataFile verbatim. Whenever the data file is given with a directory, the figure heading carries that whole path. The client invert test in the three-layer earth case probably passes a path inside a temporary directory. Today it only checks that "recovered model" appears somewhere in fit.svg, so it never looks at the title. I want the title to use just the file name, via mt::FileName, which I wrap in std::string for the concatenation. While in FigureOf, I also swap the hard-coded hex colours for the shared mt::kModelColour and mt::kTrueModelColour constants.

The test should pin the exact title text ">Occam inversion of data.csv<". The angle brackets make sure the element holds nothing but that, with no leading path. I also want the test to check that the depth-of-investigation marker is drawn, by looking for class="investigation". Whether the plot code emits that class still needs a look in the plotting source. I'm dropping the loose "recovered model" check in favour of these two sharper assertions.